Output naming only knows how to pick a free file name inside one folder. Now that outputs can be laid out below the output folder by pattern, such as keeping the source folders or building artist/album/track names from tags, a whole relative path has to be chosen. That path needs the same care a single name gets today. Two sources planned for the same place must not overwrite each other, whether letter case differs or not. A place still being written by an earlier batch, or holding a file from another source or one the user made, must be skipped by numbering. A source's own earlier output is simply replaced.

Today BatchWalk::OutputPath does two jobs at once. It builds the output name from the source name, applying ASCII folding and portable rules. Then it looks for a free path by trying folder plus the fitted stem, and after that stem with " (k)" for k from 2 upward. It stops at the first path that is not taken. A path counts as taken when this batch's outputs_ already holds it, when the running set of earlier encoders holds it, or when something sits there that SourceMark::MadeFrom does not tie to this source. The chosen path is then recorded in outputs_. The collision logic is right, but it is bound to a name made from the source name, so a pattern layout that wants "Alpha/First/01 Intro.mp3" cannot reuse it.

I want to split the search out into a PlacePath that takes the folder, a function from the number k to the relative path, the running set and the source. OutputPath then becomes name-making plus one call to PlacePath, where its lambda adds the suffix only for k of 2 or more. The layouts call PlacePath with their own lambda and fit the suffix into the last component. I could instead give OutputPath a folders prefix. But it still derives the stem from the source name, and the layouts need stems that come from tags. Keeping naming out of the search is cleaner, and it leaves a single place where "taken" is defined.

Several edge cases need care. Case folding must hold across subfolders, so "01 INTRO" in the same album collides with "01 Intro". This should come from TakenNames::Contains, which is probably already case-folded; I need to confirm that it compares whole paths, folders included. The same stem in a different album must not collide. A running encoder's path from an earlier batch is still taken. A user's file with no mark is numbered past, and the source's own marked output is reused. An empty folder prefix must give a bare name. Also, outputs_ has to be cleared when a new batch starts, or this batch's places would wrongly block the next one.

Callers elsewhere need updating: the layout code that plans tag and folder paths, and the options dialog preview. Making the folders themselves before encoding is a separate matter.

The test should build a temporary output tree holding a marked earlier output of a and an unmarked user file. It should seed running with a path in another album, then place paths for a, b and c and check the results. Expected: a's own file is replaced, b gets (2), an upper-case c gets (3), another album is clean, the running path gets (2), the user's file gets (2), and an empty folder gives a bare name. It ends by checking that after Start the first place is free again.